Parsing a metadata date turns local wall-clock fields into an instant by calling the C library directly. Other code does the same conversion on its own. With exports running on several threads, each place reads shared time-zone state in its own way. Every local-time conversion should behave the same and run cleanly under a thread checker.

Right now `parseDateText` fills a `std::tm` from the parsed fields, sets `tm_isdst = -1` so the library decides daylight saving, and calls `std::mktime`. `mktime` consults process-wide time-zone state, probably refreshing it as it goes. The screenshot file-name parser and `windowStart` make their own `mktime` and `localtime_r` calls too. Once several export threads run at once, those calls can race on that shared state, and each site handles it separately. I want one helper pair in `output/local_time.h`, `localTimeToInstant` and `instantToLocalTime`, and I will route every site through it, this one included.

The call site should change only in which function it calls. The `tm` setup, the fraction added afterwards and the failure check all stay as they are. That check depends on a -1 return meaning failure, except for years 1969 and 1970, where -1 can be a real instant. So the helper has to keep `mktime`'s return convention exactly. A test should pin down that parsing at a fixed time zone gives the same values as before, including a 1969 edge date. It should also run many parses from several threads under a thread checker and get no reports.